SoundList has a public SavedPosition() accessor whose only job is to let tests check what a save would write as the playing position. It widens the class's interface without serving the shell or any real caller. We want it gone from SoundList, and the song-switch tests should still prove that a saved playlist never names an entry that failed to play. They should do that by checking the file Save actually writes, so they pin down the behaviour users depend on rather than an internal helper.

Right now the song-switch tests call list.SavedPosition() and idle.SavedPosition(). These forward to m_entries.SavedPosition(), which exists only so tests can read the position Save would write. The header comment on Save already describes the file: "#VORN PLAYLIST", then the playing position, then one path per line. It also says the position never names an entry that failed to play. That file is the real contract, so the tests should check it and SoundList should drop the accessor along with its declaration.

Keeping the accessor and only adding file checks would leave a test-only method on the public class, so I'll remove it. In its place I'll write a small file-local helper in the test. It saves into a kit::TempHome file and reads the first line, which is the header, and then the second. It parses the number after "#PLAYING POSITION IS ". If Save fails or the second line lacks that prefix, it returns INT_MIN, so either problem fails the comparison loudly instead of looking like position 0. The helper needs fstream, string and string_view. I'm assuming starts_with is available, so the build must be on C++20; that needs a quick check. The entries-level SavedPosition may still be used inside Save, so I'll leave it alone unless nothing else calls it.

The assertions keep their meaning. After a failed switch the saved position stays 0, the song still playing. In the idle case, the position equals k.plays whenever some entry plays. The negative-position case gets no file check, the same as before. Each call uses a fresh TempHome, so the saves don't interfere with each other.